The metafile test bed compares our rendering of each sample against GDI reference images, but two WMF samples have no coverage. The transform WMF is missing from the group comparison. The combined WMF is also untested. It sets viewports in device units, and GDI resolves those against the bitmap it plays into, so it only lines up with the reference when drawn one pixel per file unit. Both files should be checked against their GDI references so regressions in WMF mapping-mode and viewport handling get caught.

GroupsMatchGdi walks a table of files, each with two flags, tile and full. For each file it draws the metafile and checks the mean difference against the wine reference PNGs, including a 400 x 400 full comparison gated on the full flag. The table covers the EMF and WMF variants of half the groups, and the transform group only appears as the EMF. Adding transform.wmf as a new row is cheap. I'll set tile to false and full to true, like several other WMF and EMF rows, so only the full-size comparison runs for it. That probably reflects that the tiled reference for it is unavailable or not meaningful. While adding the row I'll realign the table's columns so it stays readable.

combined.wmf can't simply go in that table. Its viewport origins and extents are in device units, and GDI interprets those relative to the target bitmap. At 400 x 400 the result depends on the output size, not on the file's logical space. Our renderer and GDI would then disagree for reasons unrelated to the things the test is meant to check. The clean comparison is a 1:1 draw. The file spans 1000 x 1000 units, so I'll call DrawTile at 1000 x 1000, where device units coincide with the file's own. I'll compare that against a combined.wmf.wine1000.png reference under the same kTolerance. I'll Dump the image under a gdi-1000 name so failures can be inspected like the others.

I'll put this in a separate test with a comment explaining the device-unit dependence, so nobody later folds it into the table with a 400 size. The reference PNG has to exist in the bed directory. Generating it at exactly 1000 x 1000 is part of this work.